When the data folder is read-only, for example a read-only mount, the app refuses to start because it cannot create its lock file. The books in that folder should still open, in read-only mode, so the data can be viewed. Real failures, such as a full disk or a folder that has gone, should still be reported.

Today SingleInstance::tryLock treats every QLockFile failure other than LockFailedError as a hard error. It probes a write in place of the lock file to find a reason, then raises FileError naming the lock file. On a read-only folder that stops the app entirely, even though reading the books would work. A CLI test currently expects the lock file name, soramame.lock, in the error text.

I will handle the read-only case only after LockFailedError has been ruled out, so a second instance is still refused. If the lock file's folder exists but QFileInfo says it is not writable, tryLock returns true without holding a lock and sets a flag that a new accessor, readOnlyFolder(), exposes. I prefer that to a new return code because the callers only need to know whether they may go on. The isDir check keeps a vanished folder on the FileError path. QFileInfo asks the file system, so an administrator on a read-only medium is treated as read-only too. main then asks the books to open read-only, using the reason string "データフォルダに書き込めない". The unit test should check that tryLock is true, readOnlyFolder is true and isLocked is false on a read-only view. The CLI import test should now expect the folder path in the error instead of the lock file name.